The ISAAC initialisation routine carries two nearly identical loops: one for the pass that folds in the seed words and one for the second pass that folds the memory back in. Each loop spells out eight separate additions and eight separate stores for the mixing words a through h. That repetition is hard to read, and it is easy to update one pass and forget the other. The two passes should share a single code path. The generated output must stay exactly the same for both seeded and unseeded initialisation.

Right now `isaac_init` keeps eight local `u32`s, sets them to the golden ratio, and mixes them four times. It then runs a loop over `randmem` in steps of 8. When `use_seed` is set, that loop adds the matching eight `randrsl` words into a..h. It then calls `mix` and writes a..h back to `m[i..i+7]`. When seeded, a second loop does the same thing again, except that it adds from `m` itself instead of `randrsl`. `mix` takes eight separate references. The unrolled add and store blocks are identical between the two loops, and the source array is the only thing that differs.

I plan to store the mixing state as a `std::array<u32, 8>` so the add and store steps can become short loops over k. To keep `mix` easy to read, I'll bind a..h to the array elements with a structured binding. That way the shift and add body stays exactly as it is. With the state in array form, one helper can run a whole pass. It takes the state, an optional pointer to the source array, and the destination memory. A null pointer means "don't add anything", which covers the unseeded first pass. An alternative is to pass a bool plus a reference, but then I would still need some array to reference in the unseeded case. The pointer expresses the optional source more directly.

The second pass reads from and writes to the same array, `m`. This is safe because each group reads `src[i+k]` into the state before it writes `m[i+k]`, and every group touches only its own eight words. This matches the old in-place loop exactly. The state `s` has to be passed by reference so it carries over from the first pass into the second, just as the locals did before. The golden-ratio `fill` followed by four `mix` calls keeps the starting state the same. Resetting `randa`, `randb` and `randc`, calling `isaac_refill` and setting `randcnt` stay as they are.

Apart from `mix`'s signature, nothing else should need to change. Because `mix` lives in the anonymous namespace, any other callers have to be in this same file, and I'll still look for any that pass eight loose words. The structured binding needs C++17, so I should confirm the build already targets at least that.

A test should lock in the exact output sequence for a fixed seed with `use_seed` true and for the unseeded case. I can capture that with the current code before refactoring, and also compare against the published ISAAC reference vectors if the project has them. Checking several full refills would also confirm that `randmem` ends up identical, not just the first word.